In CGUIPartsView, GetCGSurfaceArea and GetDetectionSurfaceArea each hold their own copy of the same logic. The logic looks up the sprite for the given state, returns false if there is none, and otherwise copies the sprite's surface-area position and size into the four output parameters. Because the copies are duplicated, a fix or change to how a surface area is reported has to be made twice and can drift between the two. I want both getters to share one implementation, with exactly the same observable behaviour as today.

Today GetCGSurfaceArea calls GetCGSprite(state) and GetDetectionSurfaceArea calls GetDetectionSprite(state). Both then run the same body. On a null sprite they return false and leave the outputs untouched. Otherwise they take the const CRect reference from GetSurfaceArea() and assign position.x, position.y, size.width and size.height to x, y, width and height. The only thing that differs is the sprite type. CCGSprite and CRectangleDetectionSprite may not share a base class that declares GetSurfaceArea; I'd need to check that, and a shared base is not something I want to depend on here.

So I'll write a small function template over the sprite type. It takes a const pointer plus the four int32_t references and lives in an anonymous namespace inside partsengine, so it stays local to this file. A template works whether or not a common base exists, and it doesn't force me to add or change a virtual interface. Each getter becomes a one-line forward that passes its own lookup result. I'm passing a const pointer, so GetSurfaceArea has to be callable on a const sprite. The existing code binds the result to a const reference, which suggests a const accessor, but the build will confirm it.

Edge cases to keep exactly as they are: a missing sprite still returns false and writes none of the outputs, and each state still resolves through the existing per-type lookup. The LoopCG path and any other sprite getters further down could probably reuse the same helper, but I'm leaving them for now. A test should check both getters on a view with and without the sprite for a state. It should confirm the returned values match what the matching setter stored, and that the false return leaves the caller's variables unchanged.